When the run order is loaded by force, the snapshot grid is filled by parsing the same content a second time, even though the working grid already holds those exact rows. The snapshot should take the working grid's rows directly, sharing their text, so a forced load does no duplicate splitting or string work.

Right now `fillForced` runs `fillGrid` on both `m_working` and `m_snapshot`. Each pass sends every line through `addItems`, which copies the string into `m_rowText` and calls `splitRow`. The second pass produces what the first one already built. I'd rather append rows from a source `GridTable`. When the column counts match, the new row shares the source's `m_rowText` string and copies its `m_spans` for that row, with no splitting. When they differ, it builds `QStringView` fields from `textView` and runs them through `composeRow`. Both `addItems` and the new path need the same surrounding logic: the `MaxRows` clamp, `beginInsertRows` unless frozen, `resizeStorage`, and marking the shape dirty when frozen. So I'll move that into one `appendRows` helper that takes a per-row fill callback, rather than duplicating it.

`addItems` has to keep its cap at `MaxRows - m_rows`. It first limits the vector size to `MaxRows` so the int cast is sound, then the helper applies the real cap. The randomized test should append another grid's rows into grids of either width, check that the returned count is right, and check that the texts match a model whose rows are resized to this grid's column count.